Today `velmora render` only writes files: PNGs, H.264 .mp4/.mkv and ProRes .mov. Each is put in place only when complete, and a pipe or device is refused. So there is no way to hand frames straight to another tool, such as ffmpeg for a codec we don't offer, without a temporary file. I want `-o -` to stream every frame as uncompressed 4:2:0 video on standard output, as YUV4MPEG2 by default or NUT on request. Nothing else may reach stdout. A reader that goes away should stop the render cleanly, and options that cannot apply to a stream should be refused up front.

Right now every output name is classified by extension or frame pattern. The command then checks that each name it would write is a real file, not a pipe or device, honours -n and makes a missing parent folder. It probes video timing and refuses to write over the scene's own inputs. All of that assumes a file renamed into place. The only way to reach another program is a finished file, and the "is not a file" check deliberately turns away /dev/stdout and FIFOs. The fix is a separate output kind for "-", parsed as Stream. A frame writer for it writes frames as they are drawn to a descriptor it is given. It does not go through a temp-file-and-rename path.

In this command, once stream is known, I skip the file-only steps: the firstOutputName pipe check, the -n existence check, the video timing probe, folder making and overwrittenInput. Stream counts as "video" so that --aspect is accepted, since the stream header carries pixel shape. I refuse combinations that can't work before anything is drawn. --alpha is refused because 4:2:0 YUV has no alpha. --progress is refused because it writes to standard output. --data without a row is refused because rows make one file each and the stream takes one title. --format is refused with any other output. --format itself takes yuv4mpeg or nut and feeds FrameFormat::stream, defaulting to YUV4MPEG2.

The real risk is stray bytes in the stream. A library printing a line to stdout mid-render would corrupt a frame. Rather than trust every dependency, I duplicate descriptor 1 to a new close-on-exec descriptor at 3 or above with F_DUPFD_CLOEXEC, and the frames go there. I then dup2 stderr onto descriptor 1, so anything printed to stdout lands on stderr. A small RAII class does this and restores descriptor 1 on exit, flushing stdio on both sides. If the dup fails, standard output is closed and I fail with a clear message. The descriptor is handed down through FrameFormat::streamOut, which stays borrowed.

Signals change too. Today SIGPIPE is caught like SIGINT and stops the render between frames, and a second signal ends the program. With a stream the writer hits the broken pipe on its own write straight away. A second SIGPIPE from a later write could kill the process before the one-line error prints. So StopSignals gets a streaming flag that ignores SIGPIPE, letting EPIPE surface as an ordinary write error. The other signals are handled as before. The interrupted message also needs to make sense for a stream. Saying "- was not written" is wrong, so it says the stream on standard output stops there. The summary names "standard output" instead of "-".

The help text needs the new output line for "-", the --format option and an example piping into ffmpeg. It should also note that the summary and --stats go to stderr. The composition paragraph should say the stream is composed in its own YUV on the processor. The exact stream bytes belong to the writer, which I still need to write and check separately.

Tests should pin the parsing: "-" is Stream, while "./-" is Unknown and "-.mp4" is H.264, so only the bare dash streams. At the command level I'd check several things. --format without -o - is refused. --alpha, --progress and --data without --row are refused with -o -. Stdout holds only the stream header and frames while the summary reaches stderr. Closing the reader early gives one error line and a failing exit, not a silent death by SIGPIPE.